The command-line tool and the graphical configurator have no common, known place on disk to keep device backups. Both entry points should be given the same per-user backups location, so that backups taken from either front end land in one predictable folder.

Right now the CLI's main builds a velt::cli::Environment from the serial backend, the sleep and local-time functions, the three standard streams and whether stderr is a terminal. Nothing in it says where backups belong. The configurator's StartupOptions likewise carries only the extra ports and the logo. Whatever writes backups probably either has no location or picks its own. I'd rather resolve the folder once in each Qt-aware entry point and pass it in than let the CLI logic reach for Qt paths itself. That keeps the cli and app cores free of Qt and lets tests inject a temporary directory.

So I add backups_folder() from utils/qt/data_folder.hpp and pass its result as a new trailing member of Environment and StartupOptions. Every other place that builds either struct, probably the tests, needs that member filled in. Because it is trailing, any aggregate initialization that leaves it off may still compile with an empty value, so those sites are worth checking on purpose. The folder may not exist yet, and creating it belongs wherever backups are written. A test should confirm that a backup request writes into the supplied folder.